The two native modal dialogs, the message dialog and the list dialog, each repeat the same steps to show themselves and turn what they return into an answer. Each builds its template, runs it modally, subtracts the answer offset, checks the result against its own number of choices, and falls back to a "closed" value when the index is out of range. Because the copies are nearly identical, they can drift apart when only one is edited. The wanted outcome is a single shared way of running these dialogs and reading the answer. The behaviour each dialog shows the user should not change.

ShowMessageDialog and ShowListDialog both build a template with DialogTemplate, call DialogBoxIndirectParamW with the module handle, the owner, their own procedure and their state pointer, and subtract AnswerShift from what comes back. Each then accepts the index only if it is at least 0 and below a bound. For the message dialog the bound is request.Buttons.size() and the fallback is MessageBoxClosed. For the list dialog the bound is request.Lines.size() and the fallback is ListDialogClosed. Only four things differ between them: the template, the procedure, the state passed as LPARAM, and the pair of count and closed value.

I'll pull the shared part into a helper in the anonymous namespace. It takes the template vector, the owner, the DLGPROC, the LPARAM state, the choice count and the closed value. I considered having the helper build the template itself from a title and a style. I prefer passing in the finished template, because the list dialog's resizable style, which is FixedDialogStyle without DS_MODALFRAME plus WS_THICKFRAME, then stays at the call site and the helper never needs to know about styles. The template is passed by const reference. A temporary built at the call site lives until the full call expression ends, and the modal call returns before that, so the vector outlives the dialog.

The edge cases must behave exactly as they do now. An answer below AnswerShift gives a negative index and falls back. So does anything at or beyond the count. That includes a failed DialogBoxIndirectParamW, which returns -1 and so sits below the shift, probably, as long as AnswerShift is positive. The state objects stay as locals in each Show function, so the pointer passed as LPARAM is still valid for the whole modal loop. The casts stay the same: the bound is compared as INT_PTR and the result is narrowed to int only after the range check.

The existing UI tests should already pin this down. Answering by button accelerator, by the close box, and picking a list line must each still return the same index, and closing must return the same closed value. Those tests are being moved onto a shared key-press helper now, but what they check is unchanged.